The player's state signal still sends a bare integer (0 playing, 1 paused, 2 stopped), and the engine reports its state as integer codes too. The two meanings are easy to confuse and the compiler does not catch a mix-up. The signal should carry the typed playback state, so listeners get a real state and decide for themselves which picture to show.

Today VozReproductor::CambioEstado(int k) passes a picture index that only a comment defines. Meanwhile the engine's playState() uses its own kReproduciendo/kPausado/kDetenido codes, and elsewhere raw numbers such as 10, 3, 2 and 1 are compared directly. The emitters hand out 0, 1 and 2 by hand. Two meanings share one int, so a listener can mix them up without any complaint from the compiler. I am moving the signal to the shared EstadoReproduccion type from shell/estado_reproduccion.h. A picture index stays a view detail, and ImagenDeEstado is where the mapping happens.

Changing the signature touches every connect and emit. Emitters have to send the enum values, slots such as EstadoPlayer have to take the enum, and AnunciarEstado changes in the same way. The lambda in ParaBorrar must accept the new type. Because the type is queued through Qt signals, it probably needs registering with the metatype system if any connection crosses threads; I still need to check that. Tests should confirm that each of play, pause and stop emits its matching state and that ImagenDeEstado maps those three states to pictures 0, 1 and 2.